The main screen gives no way to ask whether a newer version is out. Updates are only noticed through the automatic check that runs after a module read. Users want a "Check for updates" button on the main screen, so they can ask on demand whenever they like.

Today the main screen's right column holds the manual buttons, then ButtonFactoryDefault, a spacing of 14, and then the wizard and manual configuration buttons. The window is gaining an update checker and an update window. It also gains a CheckForUpdates slot meant to be wired to a main-screen button, but MainScreen has no such button yet. So I create ButtonCheckUpdates with NewButton, labelled "Check for updates", next to the factory-default button. The header needs the matching member.

For placement I add it directly under ButtonFactoryDefault, in the same group before the spacing. It is a general program action, like the factory default, and not a configuration step. I leave it visible, unlike the hidden wizard and manual buttons, because it has to work with or without a module connected.

The connection to TForm1::CheckForUpdates lives in ConnectMainScreen. A window test should click the button and check the outcome. If updates exist, the update window opens. If not, the "no newer version" message appears. Any links the test opens should be recorded through the injected openWebAddress.